When a required field is left blank, the validation messages in the Modbus master dialog and across the pages say the entry is invalid. A blank entry and a wrong entry should read differently. Users should be told that nothing was entered when a field is empty, and that it is invalid only when something wrong was typed.

In checkEthernet, an empty keep-alive interval is reported with FormatInvalidNameLine. The IP address is checked through AsIPv4::Check, but the dialog throws that text away and adds its own FormatInvalidItemLine whenever Check returns anything. So even once AsIPv4 learns to tell an empty field from a malformed one, the dialog would still print the generic wording. I'll pass Check's returned string straight to report.Add. That relies on report.Add doing nothing for an empty string, which I should confirm. For the interval, a blank value now uses FormatNoEntryLine. A value that is present but out of range keeps its existing range message.

This is a project-wide switch, so the other checkers change the same way. AsNumber, AsText and the email check return FormatNoEntryLine for blank required input. AsIPv4 picks between the no-entry line and the invalid line based on whether the text is empty. AsHex needs an explicit empty check before its ok/maximum test. CheckGiven, CheckEntryName and CheckTagRename also switch. Tests that expected FormatInvalidItemLine for empty input must now expect FormatNoEntryLine. Lines the switch does not reach must keep FormatInvalidItemLine, such as "Function" in the "no name, no function" Modbus slave case and the Address/Mask lines in the settings case. The tests should pin both the empty and the malformed IP address, and an empty keep-alive.